The window layer is tied directly to SDL. Each window record holds an SDL window and its id, a client raster that the layer allocates itself, and a flag saying whether the toolkit scales the surface. Windows are looked up by SDL id, and test helpers push raw SDL events. As a result, the windowing code cannot run against anything other than SDL, and it cannot be tested without it. The layer should reach the desktop through one abstract window system, so that dialogs, painting and tests no longer depend on SDL.

Right now HWND__ carries the SDL_Window pointer, the sdlId and a client raster of our own. FollowClientSize allocates that raster from the memory module and fills it white, and ReleaseClientRaster frees it. Dialog creation builds SDL flags, toggles the drop events and calls SDL_CreateWindow. The registry then maps SDL ids back to windows through WindowFromSdlId. This header includes SDL.h only to declare those members and that lookup. Whatever includes the record therefore inherits SDL.

I'd rather put the window system behind an interface than wrap SDL calls one by one. The dialog code then describes a window as a spec: title, place, size at 96 dpi, style, and whether it accepts files. The system decides the flags. The record keeps its clientWidth, clientHeight and dpi as the system reports them. The raster becomes the pixels the system handed to the last paint, with bits, width, height and a stride. That is why ClientAreaOf must pass the stride through and can no longer assume tightly packed rows.

Visibility now needs more states. A window can be shown before the system has made it, and it can be visible without yet being paintable. So I'm adding made, canPaint and presented alongside visible. UpdateWindow should only send WM_PAINT when the window is live, visible, paintable and marked. The SDL id lookup goes away, along with the drop and key test helpers that pushed raw SDL events and the resize helper that set the SDL window size. Callers of those helpers probably need reworking against the new abstraction, and that still needs a look. Tests should pin down the following: no paint is sent before canPaint is true, ClientAreaOf honours the stride, and the spec carries the frame style and file acceptance from the template.